Undoing and pruning backup runs does not yet cope with a damaged manifest. A broken line in a run's record can be skipped silently, which means a file the run touched might never be put back. Pruning also deletes a run's folder recursively, whatever it contains. The wanted behaviour is that a damaged record shows up in the undo report as a failure and is never acted on. A run holding a damaged record should stay in the store. Only what a run's record names should ever be deleted, so that no backup is lost without anyone noticing.

At present the undo comment says the old file comes back with bytes, owner, group and mode, and that extended attributes come back only for a hard-linked backup. Anything other than an exact match with what the run wrote gets a failed row. On the implementation side, undo checked for the manifest with QFileInfo::exists before taking the RunLock. Prune removed a run with QDir::removeRecursively once it held the lock. Neither one knew about damaged records, because a cut-short line was simply skipped on reading.

With checksummed manifest lines, a damaged record is a line we cannot trust. We don't know what it names, so acting on it would be guesswork, and quietly dropping it would lose a backup. Undo therefore reports each damaged record as a failed "damaged record" row, with the manifest path and line number as its source. A run that still holds one stays. Prune skips such a run entirely. It also skips a run whose manifest id disagrees or whose manifest cannot be read. For any other run it removes only the kept files the record names, plus the folder once that leaves it empty, through RemoveRun, instead of deleting everything recursively. Restore now treats a file that already holds the kept contents, or a created file that is gone, as already put back. That makes a second undo after a partial one converge instead of failing. Undo also refuses a runId that is a link among the runs.

The header comments in this file have to describe all of this. Tests should cover several cases: an undo over a manifest with a damaged line reports it and leaves the run in the store; prune keeps such a run and the keepRunId run; prune leaves files in a run folder that its record doesn't name; a repeated undo counts already-restored files as done; and a runId that is a symlink gets nullopt with the no-run problem.